Two problems in the launcher's argument parsing. First, "--source <release>" is accepted alongside "-jar" or a main module ("-m"/"--module"), even though those modes run no source file. The release is then silently ignored. The launcher should refuse this combination with a clear message that names the conflicting mode option, and exit with status 1. Second, when several "--describe-module" options are given, only the first is kept. Every module named on the line should be described, so users get all the descriptors they asked for in one run.

The parser keeps a ParseState with jarMode and moduleMode flags. ParseOption sets jarMode for kParserJar, and ParseLaterOption sets moduleMode for kParserMainModule. TakeOperand then decides what the operand is: a joined "--module=..." form, the main module, a source file, or a class name. "--source" only stores plan->sourceRelease, and nothing checks it against the mode. With "-jar" or "-m" the release just rides along unused. For the describe option, ParseOption returns false once the first "--describe-module" is read and the loop returns, so any later ones are never looked at.

For the source conflict, I want the message to name the option the user actually typed. So I'll add a modeWord field to ParseState and set it to arg wherever jarMode or moduleMode becomes true. That way "-jar", "-m" or "--module" can be echoed back as written. I'll put the check in TakeOperand, before the operand is assigned, because that is the point where all options before the operand are known. The joined "--module=app" case reaches TakeOperand as a known entry, not through moduleMode, so the name comes from a different place there. I'll use "--module" when joined is non-null and modeWord otherwise. It stops with a new kStopSourceElsewhere, which the plan header documents as a message with status 1. The reporting side of that stop needs a look to make sure it prints something sensible.

One edge case: a "--source" given after "-jar" but before the jar operand. That is still caught, because sourceRelease is already set by the time the operand arrives. A "--source" after the operand belongs to the program's arguments, so it never reaches the check. That seems right.

For describe, I'd rather not change the early-return flow that stops the parse at the first information option. After ParseOption returns false and plan->describeModule is set, I'll rescan the line from that index. TakeDescribedModules walks the words from i, keeps those that Count and have the option role, looks up KnownEntry, and collects every kParserDescribeModule value into plan->describeModules. The array is sized to line.count, which is a safe upper bound. Starting at i includes the first option again, so the list holds every module in order. Words past the stop point may be program arguments in other modes. Here, though, the parse ended at the describe option, so no operand has been taken, and the role and Counts checks filter the rest. The other side of this is DescribeModules in the helper file, which now takes the whole plan and a `missing` out-parameter. ListModules also now gets the module options.

Tests should pin down several cases. "--source 21 -jar app.jar" and "--source 21 -m app" should each stop with kStopSourceElsewhere and name "-jar" or "-m" respectively. "--source 21 --module=app" should name "--module". "--source 21 Main.java" should still run as a source file. "--describe-module a --describe-module b" should yield numDescribeModules of 2, in order, and a single "--describe-module" should still yield exactly one.